Hiding a control bar that shares a docked row with other bars, then showing it again at once, leaves the row split differently than before. The other bars keep the space they took while it was hidden. Showing a bar again should restore the row's split exactly as it was, including a split the user set by dragging a splitter.

Right now SECFrameBase::ShowControlBar passes straight to TBase::ShowControlBar and then calls BeginBarChange on the SECDockBar. While the bar is hidden, the other visible bars in its row spread their proportions over the whole row. When the bar comes back, nothing gives its share back to it, so the layout that the show triggers works from the inflated proportions. My fix is to have the dock bar scale the other visible bars in the row by (1 − share) over their summed proportions before the base call runs. I only do this when bShow is true, bDelay is false and the bar is not visible yet, because an immediate show lays out at once. I leave the delayed path alone. I look up the dock bar once and reuse it for BeginBarChange.

There are edge cases. A share of zero or less, or of one or more, does nothing. A bar at index 0 of the dock bar, or not found in it, also gets no share back, which probably needs a look. Showing a bar that is already visible must not shrink its neighbours. A test should hide and show each bar of a shared row in turn, including after a one-third/two-thirds splitter drag, and expect the same rectangles afterwards.